When two people have the same employee or customer open and both save, the second save silently overwrites the first person's edits, because an update simply writes the form's values over the row. Saving should notice that someone else changed the record since the editor opened. It should then ask, with No as the default, whether to save over it. On No, nothing is written and the editor stays open with the user's text intact. If the record was deleted meanwhile, the user should be told so. The case editor should behave the same way.

Today an update from the contact editor is one bare statement. The tests pin that down: after clicking PushButton2 on an existing record, writes() is exactly the single update statement. For a row that vanished, the only write is the update with " where ID=42", which touches nothing, and the user sees "This record no longer exists; it may have been deleted." Nothing looks at what the row holds now compared with when the editor opened it. So a change another user saves in between is lost without a word.

The fix has to compare the row as it is stored now with the row as it was read at open time. The case editor shows the pattern. It keeps the stored row read in LoadData, before the view, so a change made in between errs towards one question too many rather than none. It then writes through SaveStep::writeChecked with an overwrite question. I want the contact editor on the same footing, probably through the same shared step. The store also gains a changedElsewhere check, but that reports any commit by another connection to the whole database. Used for this, it would ask about edits to unrelated rows. Comparing the record itself is the honest test.

The check and the write must not leave a gap in which a third change could land. So an update runs between BEGIN IMMEDIATE and COMMIT, which takes the write lock before the row is re-read. That changes what the tests see. An existing record's save now writes "BEGIN IMMEDIATE", the statement, and "COMMIT". A new record is still a lone insert, since there is nothing to check. The missing-row test now expects three writes, with the update at index 1.

The awkward part is the question itself. I cannot keep a write lock held while a modal box waits on the user. So when the rows differ, the first transaction ends with nothing written, and the question is asked. On Yes, the check runs again in a fresh transaction together with the update. That is why the Yes path shows five writes, with the update at index 3. On No, the writes are just "BEGIN IMMEDIATE" and "COMMIT". Only one box appears, the stored value stays "Theirs", and the editor stays open still showing "Mine". A row deleted by someone else is not an overwrite question. It keeps the existing "no longer exists" message, the editor stays open, and the table stays empty, because an update never creates a row.

The change must come from a genuinely separate connection. The store's own writes would be no news to it. So the tests use executeAsOtherTool against the database file, not the in-process execute. The case editor's deleted-case test is switched to that helper for the same reason. Other tests that count writes also need adjusting: the ones that push unstorable text through should drop "BEGIN IMMEDIATE" before checking that exactly one write carried the whole text.

The new data-driven test runs over employees and customers and over both answers. It pins the exact question text ending in "Do you want to save your version over it?", along with YesNoDefaultNo, no icon and the "Helvarine" caption. It then checks the stored value, whether the editor closed, that the user's field text survives, and the writes: their count and the update's place on Yes, the exact sequence on No. On Yes it also expects "Record Successfully Updated". A second test covers a deletion by another tool between opening and saving.